The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and long builder chains and tables sit on single lines instead of being wrapped the way the formatter wants. The files should be brought in line with the house style so a formatting check passes and later edits produce clean, behaviour-only diffs.

In this benchmark file, the free functions bigOpFile, opFile, BM_HashOpFile and BM_LoadOpFile open their brace on the same line as the signature. So does the createImage override in NoCard. The project's formatter puts the opening brace of a multi-line function definition on its own line. Short one-line bodies such as device(), registerOp and loadImage stay on a single line, which is allowed. The work is therefore purely mechanical: move each opening brace down a line and leave every statement, constant and comment exactly as it is. That includes the random seed, the text size, the relocation count and the op-file arguments. The benchmarks must measure the same thing afterwards.

I'd rather run the formatter across the whole tree than hand-edit this one file. The same drift shows up elsewhere: another benchmark has same-line braces and a long BENCHMARK chain, a format table is packed onto wide lines, a header has misaligned trailing comments, and a declaration wraps without needing to. Fixing only one spot would leave the check failing. The only edge cases are macros and brace-initialised tables, where the formatter may reflow things oddly. Those reflows are still purely whitespace. No new test is needed. The existing benchmarks and tests should build and run unchanged, and the formatter's check mode should report nothing.